The spire test for Marshborn Op6 destroys the first two spires without checking what the mission does in response. A mistake in partner handling would go unnoticed until the dome count. Examples: the wrong minimap marker removed, the wrong partner killed, or an underground spire's force field left standing. The test should pin the exact reaction to destroying an underground spire and a surface spire.

Today APairCountsOnceAndTheFourthOpensTheDomeOnce calls m.Destroy on DARK_SPIRE_NW_BELOW and DARK_SPIRE_SW_ABOVE and throws the result away. Before the fourth spire, the test only checks two things. The partner's own destruction event removes no marker, and no UnitCreate(39, …) happens before the fourth spire. So the per-spire cleanup is not asserted anywhere. That cleanup is the minimap marker removal and the partner kill, plus the force field when the spire is underground. The marker names also look asymmetric: for both spires it is the WP_..._BELOW waypoint that goes. That is exactly the kind of detail a regression could flip silently.

I'll wrap each Destroy in m.CallsOf and compare with EXPECT_EQ against an exact Calls list, not ContainsInOrder. That way an extra or missing call also fails. The list for NW_BELOW is RemoveMinimapMarker(WP_DARK_SPIRE_NW_BELOW, 0), then the kills of DARK_SPIRE_NW_ABOVE and DARK_SPIRE_NW_ABOVE_FORCE_FIELD. The list for SW_ABOVE is the marker WP_DARK_SPIRE_SW_BELOW plus the kill of DARK_SPIRE_SW_BELOW. Covering one spire of each kind covers both branches. The SE and NE destroys can stay as they are, since the dome assertions already cover them. A short comment explains the asymmetry between the two kinds of spire.